A scheduled email cannot be changed once it is queued. It can only be left as it is or cancelled. Users want to open a scheduled message in the compose screen, edit it and keep the changes.

While the message is open, the background sender must not send it. If it falls due during the edit, the user would otherwise find that an older version went out. If the message is already being sent, or has been sent or cancelled, opening it should be refused with a clear explanation. Any errors from reading the stored message should be reported to the user.

Today the engine's passes look at the stored scheduled messages in two places. _holdInterruptedAndFindDue holds any message left with sendingSince and collects the ids that are due. _claim then re-checks each id inside the store's modifyScheduled and marks it sendingSince before sending. Neither step knows whether the user has the message open, so a due message would be claimed and sent from under the compose screen.

I want the engine to own the notion of "being edited", because it is the only thing that decides what gets claimed. I'll keep a set of ids in Core and add beginEdit and endEdit. The set is process-local, which fits because one engine runs per process. beginEdit has to decide under the store's lock, so I run it as a modifyScheduled change that returns the list untouched. That way a pass cannot claim the message between my look and my insert into the set. Doing a plain read and then inserting would leave that window open. The result is a small ScheduledEditStart carrying the message or a refusal. The refusal is gone when the id isn't found, and beingSent when sendingSince is set and core->running is true. If sendingSince is set but no pass is running, that pass died. The next pass would only hold the message for the user anyway, so editing it is fine. Store errors propagate to the caller, and the home view model turns them into a snack.

Both pass steps then skip ids in core.editing. The check in _claim matters most, because an edit may begin after the due list was gathered. The interrupted-hold logic stays as it is. Elsewhere, the mail home view model needs editScheduled, and it must call endEdit when it bails out after taking the hold. The compose view model gets a scheduled-edit mode: keep changes, close unchanged without prompting, and treat an account switch as a change. That closing path must also end the hold, which I still need to check.

Tests should pin these cases. A due message being edited is neither listed nor claimed, and becomes claimable after endEdit. beginEdit on a missing id refuses with gone. A claimed message during a running pass refuses with beingSent, while a stale claim with no pass running is handed out for editing.